Today each export file is moved onto its final name as soon as it is complete. If a run fails partway, the folder can end up holding new table files beside the previous import header. The whole run's files should appear together only when the run succeeds, so importers see either the old export or the new one, never a mix.

At present PDEWriter moves every file, including the header, onto its final name as soon as that file is done. When a later table fails, the tables already finished are left in place next to the previous header. The failed-run test even expects that A.pef holds new content. Publishing per file guards against half-written files but not against a mixed set. I plan to keep each file pending until the run succeeds and then put them all in place in one step, through an explicit CommitExport, with the header placed last. If a run fails, AbandonRun throws away every temporary file.

Because files no longer land on their own, these student-table tests read Students.pef and Students2.pef right after the create calls and find nothing new. They now need to call engine.CommitExport() before reading, the same as the other test fixtures do.